Signing in with Google only works when the sign-in runs on the application's main thread. When it is run from a background worker thread, it does not reliably complete. Callers need to run the blocking sign-in off the UI thread without freezing the interface, and still end up with a refresh token while the browser sees a successful page.

GoogleOAuthFlow::run is a blocking call that probably sets up a local redirect listener and a token request, and then waits in its own event loop. The existing tests all call it on the thread that owns the QCoreApplication. I suspect the listener, network objects or timers are created with parents or thread affinity tied to the main thread, or that the wait relies on the main event loop. If that is the case, events for those objects are never delivered when run is called from a worker, or they are delivered on the wrong thread. I still need to look into GoogleOAuthFlow's internals to confirm which objects are affected. The fix I have in mind is to have everything the flow creates live on, and be driven by, the calling thread's own event loop. The alternative, marshalling the whole flow back onto the main thread, would block the caller and defeat the point of using a worker.

The test should copy the real arrangement. The fake browser and FakeOAuthServer stay on the main thread, and the open-browser callback queues browser.open onto the application instance. Meanwhile a std::thread calls flow.run(config, 0) and sets an atomic done flag. The main thread pumps processEvents until done is set or 15000 ms pass, then joins the worker. The test asserts that credentials are present, that the refresh token equals FakeOAuthServer::REFRESH_TOKEN, and that the browser got status 200.